The statistics line at the bottom of the window is always four lines tall. When the window is narrow, or the text is long in some language, the wrapped text needs more lines and the extra ones are cut off without any sign. The line should grow to fit its whole text at the current width. It should still avoid a window relayout on every ordinary update.

Right now StatusLine has a Fixed vertical size policy. Its sizeHint is four line spacings plus two pixels for the one-pixel border, and setText only stores the text and calls update(). The widget never tells the layout that wrapped text needs more rows, so paintEvent draws into a rect that is too short and the last lines are lost. A QLabel would handle this. The header says the widget exists to avoid the relayout a QLabel asks for on every change, though, so I keep the cheap path and report height-for-width instead. heightForWidth measures the text with QFontMetrics::boundingRect. It uses the same flags and border as paintEvent, so the measurement and the drawing cannot disagree. The width goes into a rect of width minus twice the border, clamped to at least 1 so a zero or tiny width stays well-formed, and QWIDGETSIZE_MAX tall. The result is never less than the four-line sizeHint. The vertical policy becomes Minimum so the widget can grow past the hint.

To keep updates cheap, setText compares heightForWidth at the current width before and after the new text. It calls updateGeometry only when that height changes, so most updates stay a plain repaint. The header comment and its declarations need updating to match. Tests should pin down three things: a short text keeps exactly the sizeHint height, a long text at a narrow width reports more than that, and a same-height text change does not trigger a relayout.